The event pane keeps a history of events on disk in the user's state directory, so tests that build it risk writing into the real user's history and sharing it across tests. Each desktop test should keep that history in its own throwaway directory. Failing tests should also print QString values as readable text.

The desktop test fixture already isolates settings. In SetUp it points QSettings at the test's temporary config_ directory, and SettingsFile() gives the path of the resulting file. The new event pane writes its history by default to EventStateDirectory(). That is probably derived from XDG_STATE_HOME, so without an override a test run would touch the developer's real state. I set XDG_STATE_HOME to config_.path() + "/state" in SetUp, using QFile::encodeName so that non-ASCII paths survive. I also add StateDirectory(), returning ".../state/Halvorin", so a restart test can hand the same directory to two panes. I still need to check that EventStateDirectory really appends "Halvorin" under XDG_STATE_HOME and that the variable is read at call time rather than cached.

The pane tests compare std::vector<QString>. GoogleTest prints QString as raw bytes, which makes failures unreadable. So I add a PrintTo overload at global scope, where argument-dependent lookup finds it for QString, that quotes the UTF-8 text. The restart test should show that the history comes back in order from StateDirectory.